When a second launch sends a request to a running copy over the local socket and fails, the message it returns is often misleading. With no copy running, it passes on Qt's wording for a missing socket, such as "Invalid name", which points at a fault that isn't there. Failures should be described plainly by their cause: no running copy, no permission, no answer in time, or connection closed.

Right now `send` builds its failure text from `socket.errorString()`. If the connect fails, it returns "no running copy (" followed by Qt's text. If a write fails, it returns Qt's text bare. If no line arrives, it returns "no answer (" followed by Qt's text. For a socket path with no listener, Qt reports something like "Invalid name", which reads as though the identifier were wrong. The wording also changes from one step to the next, so the caller can't count on a steady phrase. I'd rather map `socket.error()` myself than keep patching the strings at each return. A small helper can switch on the error code and be used at all three exits. ServerNotFoundError and ConnectionRefusedError both mean nothing is listening, so both become "no running copy". SocketAccessError, SocketTimeoutError and PeerClosedError each get their own wording. Anything else keeps Qt's text inside parentheses, so an unexpected failure is still described.

The read loop keeps its "no answer" prefix so the caller still knows the request went out. Edge cases are a server that closes before replying and a timeout while waiting. Callers that match on the old "no running copy (" prefix need a look, since that exact text disappears. A test should point `send` at an identifier with no server and check that the result is exactly "no running copy", with nothing about the name.